The test sources trigger compiler warnings in range-for loops over braced lists of string literals, where each element is bound by const reference. The test suite should build cleanly under stricter warning settings, such as a clang build, with every test behaving exactly as it does today.

In the round-trip test, the loop walks a braced list of narrow string literals but declares its variable as const QString&. The list holds const char pointers, so every iteration builds a temporary QString and binds the reference to it. That works, but GCC and Clang flag it as a range loop binding to a temporary. The same pattern appears in the CLI, start-up and app-folder tests. I take the variable by value instead. That matches what already happens, since one QString is built per iteration anyway. I don't turn the lists into QStringList literals or silence the warning, because that would be more churn or hide real cases elsewhere. The paths with tabs, line breaks, percent signs and "ä ö" still convert from UTF-8 in the same way, so what the loop body sees does not change.

The same clean-up pass covers a one-line if whose body is a gtest EXPECT_EQ in the settings test. Bracing it avoids a dangling-else warning from the macro's expansion. The existing assertions are what pin this down: every test should pass unchanged, and the build should emit no range-loop or dangling-else warnings.